Saving a document with backups turned on can destroy the backup it means to protect. The old document is copied straight over the existing backup. If that copy stops partway, for example on a full disk, the save is refused, but the previous backup is already truncated. A refused save should leave the older backup and the document exactly as they were, with no stray files nearby.

Opening has a related problem. A cabinet whose first member is very large can fill the work folder during extraction. Such a member should be refused before it uses up the disk.

Today SaveDocument makes the backup by calling std::filesystem::copy_file from the document onto BackupPath(path) with overwrite_existing. That call truncates the backup and then writes into it. Any failure partway through leaves a half-written backup. The save is then refused with kMsgBackupFailed, so the user loses the old backup and gets no new one. The cure is to copy into a uniquely named temporary file first, sync it, and only then replace the backup with it.

I will put this in a small helper in the anonymous namespace. It splits the backup path with SplitAtLastSeparator and creates the temporary with files::CreateUniqueFile. The name is built from the folder, a dot, the backup name and a dash, so it sits beside the backup and the final step is a rename, not a copy across devices. The temporary uses FileAccess::Default, since it becomes the user's backup. CreateUniqueFile has already created the file, so the copy still needs overwrite_existing. If the copy, the files::SyncFile call or the files::ReplaceFile call fails, the temporary is removed quietly, so nothing is left behind. A path that cannot be split also counts as a failure. The caller keeps its existing handling: it removes the body and shows the backup message.

For opening, the extraction is unbounded now. Before calling ExtractFirst I will ask std::filesystem::space about the work folder. The limit becomes the smaller of kMaxBodyBytes and the available space. If the query fails, the limit falls back to kMaxBodyBytes alone. That means ExtractFirst on the cabinet interface gains a maxBytes parameter. Every implementation needs updating, including GcabCabinet and the BreakingCabinet test wrapper. Whether GcabCabinet actually stops at the limit still needs a look. An oversized member then takes the same path as any other extraction failure: the body file is removed and kMsgExtractFailed is shown.

The test should simulate the broken copy without a real full disk. A forked child can ignore SIGXFSZ and set RLIMIT_FSIZE to 100000 bytes. The previous document is 200000 bytes, so the backup copy breaks off, while the new empty body still fits. The child checks that the save is refused and that the only message shown is kMsgBackupFailed. The parent then checks three things: the old backup still reads "older backup", the document is unchanged, and the folder holds only those two entries.